The socket tests carry duplicate copies of the same small helper that asks a descriptor which IPv4 port it is bound to. At least the connect tests and the passive/listen tests each define it privately in an anonymous namespace. Anyone adding another socket test has to copy it again. The copies can drift apart, and a fix to one will not reach the others. I want one shared way for all socket tests to get a descriptor's bound port, with every test checking what it checks today.

Right now each test file opens its anonymous namespace with its own `boundport(int fd)`. It fills a zeroed `sockaddr_in` through `getsockname` and returns `ntohs` of `sin_port`. The connect tests use it three times. They check that `usLocalPort` matches the kernel's view after a plain connect. They check that an explicitly requested local port really got bound. And on a failed connect they check that the socket was never bound, so the port reads 0. The passive test uses it once, to compare `listener.usLocalPort` with what the listener is actually bound to. The copies are identical, which is the whole problem: duplicated test plumbing.

The test support code already has a `testnet` namespace with `Passive` and `Accept`, declared in a header and defined in a source file. That is where this helper belongs. I'll add `BoundPort(int fd)` there with a one-line comment saying it reports the IPv4 port, delete both local copies, and switch the call sites to `testnet::BoundPort`. I'm keeping the body exactly as it is, return value ignored on `getsockname` included. The failed-connect check depends on a never-bound socket reading back 0, and the zero-initialised `sockaddr_in` keeps giving that. I'm not widening it to IPv6 or adding error reporting, because that would change what the tests assert.

No other test files should still carry a private copy; I'll search for `boundport` to confirm. The test files must still reach the `testnet` header; I'll confirm that the passive tests, which already call `testnet::Passive`, do, and check the connect tests too. No new test is needed. The existing assertions are the check, and they should pass unchanged once they call the shared helper.